The image view never shows the current selection, so after a rectangle, ellipse, lasso or magic-wand selection there is no visible outline on the canvas. The view should draw the selection's outline over the image, beneath tool previews. Selection coordinates should start out as window coordinates, where a rectangle from (0, 0) to the viewport size means the visible part of the image, and be switchable to image coordinates for good.

Today `ImageView::paintEvent` composites the canvas and then paints the active tool's overlay, and nothing in between knows about the selection. I'll add an outline object that the view creates in its constructor and paints right after `paintCanvas`, so tool previews still draw on top. To avoid re-tracing the mask on every repaint, `Selection` needs a revision that changes in `clear` and `updateBounds`. A process-wide atomic counter means a cleared and rebuilt selection never reuses an old value. Rectangle, ellipse and polygon selections made with Replace can also keep their exact shape, so the outline can draw the polygon instead of a traced mask. Combining, inverting and feathering drop that shape. The magic wand can skip cloning its input, because a mask-only flood fill only reads it.

For window coordinates, `clientSelectionRect` maps the viewport rectangle to the canvas with `toAlignedRect`, which rounds outward, and clips it to the canvas size so a zoomed-out view doesn't reach past the image. Once switched to image coordinates, it returns the viewport rectangle unchanged. The switch is one-way. Tests should check this mapping at different scales and scroll positions, that the revision changes when the selection changes, and that a shape is kept only for a non-empty Replace.